The studio keeps its own caps on how much work one render may ask for: image width and height, octaves, occlusion radius and scratch count. They are hard-coded in the studio and checked one by one. The catalog it serves reflects only some of them, and other front ends that read the option table through the C API cannot learn them at all. I want the library's option table to say, for each option, the most a front end rendering on request should accept, and the studio to take its limits from there. Callers built against the current header must keep working.

Today the studio header defines kMaxSide, kMaxOctaves, kMaxScratches and kMaxAoRadius. studioRefusal tests them in a fixed sequence of ifs, each building an "at most … in the studio" message. The catalog code repeats part of this knowledge. It lowers limitMax only for "octaves" and "ao-radius", matched by name, and publishes the side limit as a separate maxSide key. The scratch cap never reaches the catalog, and nothing outside the studio can see any of these numbers. The option table already describes every option's useful range and hard limits, so the work caps belong next to them.

I'll give OptionSpec a workMax member, where 0 means no cap beyond limitMax. A small capped() helper sets it on an existing integer/number spec, so the table entries keep their current shape. Width and height get 4096, octaves 16, overlay-param 10000 and ao-radius 64. The other builders and the colours entry fill in 0. Through the C API, ProctexOptionInfo gains a trailing workMax field. proctex_option_info reports limitMax there when the spec has no cap, so a front end never has to interpret 0.

Growing the struct is the tricky part. copyInfo currently refuses any caller whose size is less than the full struct, which would break every caller compiled against the old header. I'll give it the first version's size as a separate parameter: the offset of workMax for option info, and sizeof for map info, which is unchanged. It will copy min(size, sizeof(Info)), so an old caller gets exactly the fields it has and nothing is written past its struct. The header comment will mark workMax as added in 0.3.

With that in place, studioRefusal becomes one loop over fields() comparing fieldNumber against info.workMax and formatting the cap with %g. The four constants go away. fieldJson sets limitMax to min(limitMax, workMax) for every field, and maxSide leaves the catalog. Probably the page reads the side limit from the width and height fields' limitMax instead; that still needs a look. The generic check is blunter than the old one. It refuses octaves above 16 even with the single-octave base, and overlay-param above 10000 whatever the overlay type, where the old code applied those only for the fractal base and scratches. The message also loses its "(the number of scratches)" suffix. I also need to check that fieldNumber and the reported limitMax behave sensibly for choice and colours fields. For those, workMax falls back to limitMax, and a value above it would now be refused by this loop before settingsRefusal speaks.

I'm not keeping the caps in the studio and merely exporting them. The point is a single table that every front end reads. A capped wrapper keeps the default "no cap" free for the dozens of options that don't need one, which is better than threading another argument through every builder.

The option-table test should assert, for every option, that usefulMax ≤ workMax ≤ limitMax, so a cap never cuts into the sliders' range. The versioning test changes too. A size one byte short of workMax's offset is refused. A size exactly at the offset succeeds, fills name, and leaves a sentinel in workMax untouched. The existing larger-caller case should keep passing.